Indexing a resource file reads its header, node tree and names straight out of the memory mapping. This touches pages just to build the index, and probably faults if the file shrinks after it is mapped. Indexing should read those bytes from the file without touching the mapping, and give the same entries.

Today indexResourceData dereferences the span everywhere. It checks the "qres" magic and the header words at b, reads the root's flags at b + tree + 4, points each node at b + tree + node * nodeSize, and decodes names with be16(b + name + 6 + 2 * i). So every header byte the index needs comes through the mapping. I will give the function a read callback that copies bytes at a position inside the span into a local buffer. It defaults to copyBytes, so other callers and tests probably keep working unchanged. The parser then reads from small local buffers: a 24-byte header buffer read with min(size, 24), a 22-byte node buffer (which fits both node sizes, 22 and 14), and a name buffer of 2 * kMaxPath, which is read only after the fits and kMaxPath checks.

ResourceFile has to keep its descriptor open and close it in the destructor. Its reader uses pread through a small locked cache of recently used blocks. Bytes past a shortened end read as zeros, matching the comment's claim about the mapping. A test should check that the default reader gives the same entries as before, and that a reader which records every request sees only in-range reads.